The table of language codes ("Eng", "Rus", … "Kor") and the rule that maps a language index to one of them live privately inside the card-voice code. Other parts of the program that need the same mapping have to duplicate it. The mapping should have a single shared home, so every user of a language code gets the same answer.

Right now CardVoices owns an anonymous-namespace array kLanguageCodes with ten entries. Its static languageCode maps an index to one of them. Any index below zero or at or past the array size falls back to index 0, which is English. voiceName appends that code to the face base name plus "Voice". The header documents this as a public static. That makes language codes look like a card-voice concern when they are really a general language concept. The other files changing alongside, such as the move to a shared message helper, suggest more language-aware code is coming that would otherwise copy the table.

I'll move the table and the clamping into a languages module exposed as a free function, LanguageCode. Then I'll drop the CardVoices member and its header declaration and have voiceName call the free function. Any remaining callers of CardVoices::languageCode still need a look so they switch over too. A test should pin the behaviour: index 0 gives "Eng", index 9 gives "Kor", and -1 and 10 both give "Eng". It should also check that voiceName output is unchanged.